The JSON-RPC round-trip benchmark reports a ratio that can mislead. The client and the blocking-POSIX rates each come from their best of three rounds, and those bests may come from different moments. A noisy stretch on the machine then moves one side and not the other. The reported ratio should compare the two sides under the same conditions, so the ">= 0.5" check means something from run to run.

Right now the loop runs three rounds. In each round it measures rawRoundTripsPerSecond and then the JsonRpcClient rate, which it gets by running the coroutine under app.exec until it sets done. It keeps std::max of each side across the rounds and divides client by raw. Because each best is taken on its own, the ratio can pair a quiet-moment raw figure with a busy-moment client figure. Also, raw always runs first, so the client side always runs on whatever state raw leaves behind.

The other benchmarks are moving to bench::pairedRuns, so I'll use it here too rather than keep my own best-of loop. It swaps the order on every run and takes the median of the per-run ratios. It also gives the median of each side for display. The figure lambda wraps the existing coroutine dance and returns c, and the baseline is rawRoundTripsPerSecond. Rates are higher-is-better, but the ratio figure/baseline still means client over raw, as before, so the ">= 0.5" target holds. The comment needs to say that the ratio is now the median of the rounds' ratios, not a best-of. pairedRuns gives 0 for a round whose baseline is 0, and that can only drag the median down. That is acceptable here because the raw socket loop should always give a positive rate. The table should print rate.figure and rate.baseline. A check worth having is that pairedRuns alternates the order and returns the median of the ratios, not the ratio of the medians.